The main window holds each puzzle board's controls (canvas, key field, Resume button, background picture) as separate per-game members, such as the Kakuro canvas, the Sudoku canvas and the Futoshiki canvas. Each game also has its own layout entry point. The pages are built the same way, so every new game copies the same fields and the same plumbing, and the tests have to reach a different name for every game. We want one uniform way to get at a board page's controls, and one way to lay out a page for a given puzzle kind. The Kakuro window tests should check the same layout, painting, pausing and key-field behaviour through that uniform access.

Today wndMain carries KakCanvas, KakEdKey, KakbnResume and KakBack for Kakuro. The other pages carry the matching Sud* and Fut* members. UpdateKakuro, UpdateSudoku and UpdateFutoshiki each lay out their own page, and KakCanvas_Paint is a member too. The window is reshaping these into one per-kind record of controls. That record is indexed by puzzle kind and holds canvas, key, resume and back, and a single UpdateBoardPage(kind) entry replaces the three update methods. The Kakuro page code turns into free functions in an anonymous namespace that take the window and fetch Boards[KindKakuro]. The old member names go away, so this test file no longer compiles and has to follow.

The fix here is mechanical. I keep the test logic and only change the access path. I could add small per-game accessor helpers on the window, or local aliases in the fixture, to keep the lines short. But the Sudoku and Futoshiki tests spell it out directly as w->Boards[KindSudoku].canvas and w->Boards[KindFutoshiki].key. Writing w->Boards[KindKakuro].canvas and so on keeps the three suites in the same style. It also avoids growing a second layer of names that would drift apart from the real one.

The fixture is where it matters most. TearDown restores the page panel bounds and then has to relay the page out through UpdateBoardPage(KindKakuro). If it did not, the next test would see a canvas sized for whatever the last test set. LayOut does the same after setting bounds. Cell() divides the canvas width by LastCol + 1, and that now reads the canvas from the Kakuro entry of Boards.

The layout test goes on pinning the canvas size and position from the tighter side, the Resume button's top at half the height plus its own height, the key width at cell - 7, the fonts, CanvasPoss being visible and AllbnClear hidden. It also checks that the background picture exists and matches the canvas width, and that a 25 by 25 panel leaves the canvas hidden. That last case is the one where no board fits. I keep the ASSERT_TRUE on back before I dereference it, because the picture is still built lazily by the page code.

The drawing test keeps clicking at 60, 85 to pick the across half of square (1, 0), and it renders the canvas to a PNG. The pause test checks that Resume shows after a relayout while paused. It also checks that the puzzle buttons stay disabled, and that clicks on the board, Solve and Keyboard mode leave the board and keyboard state alone. The key-field test types into the key field and tabs to the next column. Then it relays out and expects check mode to survive, with the field placed at canvas left + 2·cell + 4 and centred vertically in the row. None of the numbers or expectations change. Keeping them identical is the point, because it shows the restructuring leaves Kakuro's behaviour untouched.

Outside this file, I still need to check that the window constructor creates and wires the entries of Boards for every kind, including their paint and mouse handlers. The Sudoku and Futoshiki pages and their tests move the same way. Any other caller of the old Update* methods or the Kak* members, such as the resize handler, the pause click and the page switch, also needs a look.